The pixel-format tests build their ad-hoc formats through a shared helper whose name is long and repeats "PixelFormat" in lines that already declare a `PixelFormat`. Lines like the 565, x555, argb4444 and x888 declarations get crowded, and table rows in the blit tests wrap for no gain. I want the helper called by a short name in every test that uses it. The arguments stay the same: bits per pixel, then the red, green, blue and alpha masks. Every expectation should still hold exactly as before. Nothing about how formats are built or packed should change.

The pixel-format tests build every non-fixed format with `PixelFormatOf(bits, r, g, b, a)`. Those formats include x888, rgb565, x555, argb4444, a red-only 10-bit format, a gapped 0x0F0F red mask and a grey-alpha one. The helper probably lives in the shared "common_pixel_formats.h" that this file includes. The blit test table uses it too, in its "no red or blue channel" row, where a 16-bit format with only green and alpha sits inside a long brace-initialised case. The name says "PixelFormat" a second time on lines whose type is already `PixelFormat`, and in table rows it pushes the case past a comfortable width. The fix I want is a plain rename of the helper to `Format`, keeping the same signature and argument order.

I considered adding `Format` as an alias and leaving `PixelFormatOf` in place. That would leave two spellings for the same thing in the tests, and new code would pick either at random. A clean rename is small: the helper is test-only, so no library caller depends on it. I will rename it at its definition, probably in the shared header, and then at every call site. Besides this file and the blit table, other test files may call it, and a build of all test targets will find any I miss.

The short name carries a risk. `Format` is generic, so I need to check that nothing the tests pull in already declares a free `Format`, or a type or macro by that name, that would collide or shadow. `std::format` does not matter even if some test brings the std namespace into scope, since C++ names are case-sensitive and it is spelled lowercase. If a class in the tests has a member called `Format`, an unqualified call inside that class would resolve to the member. I will look for that before settling on the name.

The edge cases in the existing tests must come through untouched, because they are the real content. One is the gapped mask 0x0F0F, where red has shift 0 and width 4 and absent green is all zeros. Another is the bit count of 40, which must give a no-use mask of 0xFFFFFFFF rather than hit an undefined shift. Others are the argb4444 pack to 0x7135, the x555 black that packs to 0x8000 through its unused top bit, and the conversions 0xFFFF to 0xFFF8FCF8 and 0x80FF8040 to 0xFC08. The no-use-mask repairs must also hold: zero for a palette format, 0x8000 for x555 and 0xFF00 for a grey-alpha format whose three channels share 0xFF. The rename changes only identifiers, so each expectation keeps its literal arguments and expected values exactly.

The tests that use the fixed formats, and the one that copies a format and changes its palette and no-use mask to check the sameness comparison, do not depend on the helper's name beyond construction. They need no other edits. In the blit table, the row's format argument only changes its spelling. Its pixel data, expected output and empty options stay as they are.

No new test is called for, since behaviour does not move. The existing suite already pins down the channel scan, the unused-bit mask, packing and cross-format conversion. A clean build of every test target, with these cases passing unchanged, is the check that the rename reached every caller and hit no name clash.